The main window shows only the newest epoch, so there is no way to see how signals, position accuracy or the NMEA sentence stream behave over time. Users want a View menu between Tool and Help that opens three panels: signal history, position accuracy, and sentence rates and errors. All three should be tracked from the moment the window starts, whether or not a panel is open. The panels start hidden, so the window looks as it does today until someone opens one.

Today the main window wires `ReceiverModel::epochShown` to `showEpoch`, so it only renders the latest epoch. `loadPlot` logs each received block, checks line health and trims to the newest lines, and nothing keeps a record over time. The menu bar holds just Tool and Help. I want per-epoch histories that hang off `epochFinished`, which fires for every finished epoch rather than only the ones shown. I also want a sentence counter fed the full raw block in `loadPlot` before `newestLines` cuts it down, or rates and errors would undercount whenever the window falls behind.

In the header I'm adding forward declarations for the history classes and `QDockWidget`, a `SentenceCounter` held by value (so the header includes its header), a private `buildViews()` called from the constructor right after the receiver exists, and accessors for the histories, the counter and the list of docks. Tests and the line bench need those accessors to reach the docks. Docks fit better than separate windows: they tab together on the right, can be torn off, and a hidden dock takes no space from the central widget. When a dock is first shown and narrower than a third of the window, I resize it to roughly 45% of the width so it is usable.

The menus test should now expect three menu-bar entries, with View second and its three titles in order. For each dock it should check that the dock starts hidden with the central widget at full width, that the central widget narrows once the dock is shown, and that full width returns once the dock is hidden again. The bench gains a `--docks` option so the cost of drawing them can be measured.